The configuration form and the exercise wizard each carry their own copy of the date-field behaviour: F5 or a right click on an editable date field opens the date picker. The two copies already test "editable" differently. Date fields across the application should behave the same way from a single shared definition, so they cannot drift apart again.

Today `frmConfiguracion::eventFilter` handles date fields (tag "FECHA") in two places. On a KeyPress with Qt::Key_F5 it runs `Brimcor2::SeleccionaFecha` on the text and sets the result. On a ContextMenu event it does the same. Both paths check only `!edit->isReadOnly()`. The wizard has the same two branches but guards them with its local `editable`, which also requires `isEnabled()`. That is the drift: the same behaviour, copied twice, with two definitions of "editable". I will add one helper to the shared Brimcor2 library. It takes the QLineEdit and the event, decides whether the event is F5 or a context menu, requires the field to be enabled and not read-only, sets the text from `SeleccionaFecha`, and returns whether it handled the event.

In the form, the filter will call the helper first for date fields and return true when it has handled the event. The KeyPress branch then keeps only the uppercase filtering. The form gains the enabled check; disabled widgets probably get no key or context-menu events anyway, so this should change little. The form no longer needs the QContextMenuEvent include. In the wizard, the date check now runs before the advance-key check. F5 is probably not an advance key, but that needs a look. Tests should pin down four things: F5 and a right click on an editable date field open the picker; cancelling the picker leaves the text unchanged; read-only and disabled fields fall through; and non-date fields never open the picker.